The main window's media player panel and play list panel are empty placeholders. "Mostrar > Media Player" shows a box that only says "Media Player". The play list is a bare one-column list that nothing fills. There are no playback controls anywhere. Users should get a working player in the left panel and a real play list in the right panel. Play, pause and volume controls should sit under the message box whatever panel is open. From the play list they should be able to go back to the user list. What plays should be announced the same way the rest of the app announces activity.

Right now the main window builds the left stack with a chat view, a "Robot" placeholder and a "Media Player" placeholder. The right stack gets the users list, the rooms list and a QTreeWidget from a local makeList helper with a single "Play List" column and the object name "PlayList". Nothing ever populates that widget. The bottom bar is just the ComposerBar, returned directly. The logic side now has a media::MediaView reachable through FrmMain::media(). It owns the play list, the controls state and the player, and it is loaded in Form_Load. So the window only needs to present it.

I'll put a MediaPlayerView on logic_.media() where the placeholder was, keeping its position in the left stack. The left panel indices probably map to FrmMain::LeftPanel, so the order must not shift. The play list becomes a PlayListView on the same model. Its showUsersRequested signal goes to logic_.setRightPanel(FrmMain::RightPanel::Users), which keeps panel switching in FrmMain rather than flipping the stacked widget in the view. The makeList helper then has no users, so it goes. The media controls go in the bottom bar, not inside the player panel. That way play, pause and volume stay reachable while the user is chatting. I'll wrap composer_ and a MediaControlsView in a zero-margin QVBoxLayout. composer_ must still be assigned, since other code in the window probably uses it.

The header for MediaPlayerView needs including. PlayListView and MediaControlsView probably come from that header too, which still needs a look. Anything that looked up the "PlayList" object name, or treated the bottom bar as the composer itself, also needs a check.

A test should pin down several things. The left stack still has the same number of pages in the same order. The right stack's third page is bound to the media model. The play list's request to show users switches the right panel to Users. The bottom bar holds both the composer and the controls.